The declaration and register lists now load their rows in the background, so existing tests that open a list and inspect it at once may see an empty or partial list. The test environment should make lists complete before a test looks at them. Tests that exercise background loading should still be able to opt in.

AmbienteTeste::SetUp prepares each test: a temporary directory, QSettings pointed at it, the default interaction, and a reset database status. The list windows now read their rows beside the window through a background reader, showing the first rows as they arrive. A test that builds a list and checks its rows straight away would race that reading and fail now and then. Rewriting every older test to wait on carregando() would be noisy and easy to get wrong.

So in SetUp I call leitura::definirEsperaSincrona(-1), which I take to mean wait for the whole reading before the window is looked at. The new background-loading tests call definirEsperaSincrona(0) themselves and poll carregando() through VigiaJanela. Setting it in SetUp also resets that choice before every test, so a test that switches to 0 cannot carry it into the next one. The existing list tests should keep passing unchanged, and the new tests should pass with their own wait.